The `ssudomer-cli register` subcommand is only a placeholder: whatever arguments it gets, it stops with "register is not available yet". Users need a way to run a loan's payment history through the payment-input mode from the command line. That means entering and deleting payments in order, the way a clerk at the window would, then getting the resulting report. They should also be able to choose the forecast method, include overdue handling, and save the result to a file. Any payment the program refuses must be reported and must show in the exit status.

Today `RunRegister` ignores its arguments and throws `UsageError("register is not available yet")`. The other subcommands already use the shared helpers in `cli/options.h` and `cli/commands.h`: option parsing, `LocaleOption`, `TypeLoanTerms`, `PrintReport`, `kOutputOptions`. The console port lives in `cli/console_port.h`. I have everything I need to drive `app::MainForm` the way a user would. The missing piece is the sequence of payment steps and the glue that runs it.

I drive the form through its handlers rather than calling the loan model directly. The whole point of register is to reproduce what happens at the window, including the refusals. `Button4` ("Внести платеж") can be disabled once the loan is paid off, and `Button6` ("Удалить платеж") is disabled when nothing has been recorded yet. So each step sets the controls and runs the handler through `form.RunHandler`. I set `DateTimePicker2`, fire its change handler, type the amount into `SpinEdit4`, and set the three radio buttons from the kind. Then I compare `NextRow` before and after the handler to see whether a row was actually added or removed. A disabled button gets a note on the error stream naming the step, and the step counts as refused. I keep running the remaining steps instead of aborting, so the final report still reflects what happened.

The argument format is `--pay DD.MM.YYYY:AMOUNT:KIND`, which needs exactly two colons. KIND is `pi`, `deducted` or `auto`. An empty AMOUNT leaves the spin field as the form set it, which is why the amount is optional rather than zero. `--delete` takes no value. Since order matters, I walk the parsed options in sequence and build one list of steps. Every step is validated before the form is even created. A typo in the tenth payment should be a usage error, not a half-run register followed by a failure.

The forecast method is chosen inside a dialog (`N12Click` opens it through the port's `showForecastSettings`). So I subclass `ConsolePort` and answer that dialog myself. I click the matching radio button on `Form3`, and for `fixed:AMOUNT` I type the amount into `FloatSpinEdit1`. The same subclass answers `chooseFileToSave` with the `--save` file name, and an empty name is rejected up front. A successful save shows no message, so I treat a rise in `port.messageCount()` during `N4Click`, or a handler that reports failure, as a refused save. `N16Click` switches to the payment-input mode, and `N14Click` is applied only when `--overdue` is given. `--date` is required because the loan terms cannot be typed without it.

The exit code is `kExitRefused` if any step or the save was refused, and `kExitOk` otherwise. The report is printed either way. The usage text for the subcommand probably needs updating to describe the new options, and that still needs a look.

Tests should pin down the following. Payments entered in order appear in the report. A delete after a pay removes it. A delete with nothing recorded prints the disabled-button note and exits refused while still printing the report. A pay after payoff is refused the same way. A malformed `--pay` (wrong colon count, bad KIND, bad date) or a bad `--forecast` value fails before any output. `fixed:AMOUNT` respects the locale's decimal separator. `--save` writes the file and exits ok.